When I send a message, nothing in the transcript reflects it until the server has confirmed it. There is no sign that it is still waiting, and no sign that it was refused. I want my own message to show in the transcript right away, marked as sending or as failed. Once the server confirms it, it should turn into the normal message in the same spot. It should disappear if I drop it, and it should never appear twice if the server's copy arrives first. Screen reader users need to hear the same sending or failed state.

The transcript model now knows a message only by its msgId. `seqById_` maps each id to a sequence number, and `indexOfSeq` turns that number back into a row. Sequence numbers stay stable when the front is trimmed, because `front_` moves with the trimming. A message still waiting in the outbox has no msgId yet, so none of the lookups (`indexOfMsgId`, `markEdited`, `markDeleted`) can find it again. I need a second index keyed by the outbox's client id, `seqByClientId_`, that holds only unsent rows. `append` registers a row there when it carries a client id and is not Sent. `forgetRow` drops the entry when its seq matches, in the same way it already drops the msgId entry, and `clear` empties it.

Confirming a message could simply mean removing the unsent row and appending the server's copy. That would lose the row's position if other messages arrived in between, and it would make the view redo the layout for no reason. So I settle the row in place instead. The row takes the server's msgId, time, day and minute, and also the fileId for a file. Its client id is cleared and its state becomes Sent. It is interned again through `share`, and it is registered under its new msgId. Because the time and state changed, `layoutWidth` is reset and both `messageChanged` and `dataChanged` fire. There is one case to handle: a page load may already have brought in the server's copy. If `indexOfMsgId` finds the id, keeping both rows would duplicate the message, so the unsent row leaves. An empty msgId gives -1 from `indexOfMsgId`, so that check cannot misfire.

Changing the state only ever moves between Waiting and Failed. Only settling can make a row Sent, because only settling has an id to give it. So the state setter refuses Sent, and it emits only when the state really changes.

Removing an unsent row is the delicate part, because it happens in the middle of the list, not at the front. Every row below it moves up one, so their sequence numbers drop by one. I call `forgetRow` first, while the row's own seq is still valid, and then erase it. After that I decrement every entry above the removed seq in both hashes, and I move `readLineSeq_` back if it sat below the row. Views keep layouts by row number, so every row from that index down has to lay out again. All of this goes inside `beginRemoveRows`/`endRemoveRows`.

`spokenText` has to say the state as well. I put ", 전송 중" or ", 전송 실패" after the time. Elsewhere, `ChatItem` and the view's entry gain the client id and state. The painter shows the state text where the time goes, and draws Failed in its own colour. The entry menu stays out of unsent rows, and picking a reply target skips unsent messages, since they have no id to answer.

Tests should check these points. An appended unsent row is found by its client id. Settling makes the row findable by msgId and no longer by client id, and it keeps the row's index. Settling when the msgId is already present removes the unsent row instead. Removing an unsent row from the middle still leaves later messages findable by msgId and client id, and the read line stays on the same message. Dropping an unsent row from the front forgets its client id. `clear` forgets every client id. Setting the state to Sent returns false. The spoken text carries the Korean state.